The messages a conversion job reports (skip reasons, failures, warnings such as clipped samples or tags not copied, and "SoX was not found") are hard-coded English. They cannot be translated, so a user running the tools in another language sees a mix of translated interface and English per-file reasons. These texts should go through the project's translation mechanism like the rest of the user-facing text. Translation must not break the logic that classifies results: a skipped file must still be reported as skipped, for example in the JSON report, whatever language the reason is in.

Right now the conversion job builds its user-visible reasons with QStringLiteral. That covers the error when the output folder cannot be written, the refusals for names that are not valid UTF-8 and for look-alike names, the two "output would replace…" skips, "SoX was not found", "the tool wrote no output", the clipped-samples warning, "cannot replace %1: %2" and the two "tags not copied" warnings. None of them reaches a translator. Some of them are also compared as text in other places. RefusalOf checks whether NotRegularReason's result starts with the literal "not a regular file", and the JSON report decides its "skipped" status from whether reason starts with "skipped". Once these strings are wrapped in tr, those literal comparisons stop working in any locale other than English.

The root cause is that the code uses the English text as a key for classifying results. Wrapping strings in tr alone would break that. So each prefix that gets tested must be produced by a single function, and the test must call that same function. In the output-claims code I add SkippedReason(why), which formats "skipped: %1" through UserText::tr, and IsSkippedReason, which checks a reason against SkippedReason of an empty string. The translated prefix therefore always matches whatever SkippedReason produces. In the file-safety code, NotRegularPrefix() returns the translated "not a regular file: ", and both NotRegularReason and OpenRegularFile use it. RefusalOf then compares against NotRegularPrefix() and no longer against a literal. I considered keeping an untranslated machine code next to the text. That would mean changing ConversionResult and every place that reports it, so for this step the shared-prefix approach is enough.

In this file every "skipped: " concatenation becomes SkippedReason(…), with the inner text translated where it is ours. Where the inner text already comes from elsewhere, such as the look-alike doubt or NotRegularReason's result, I pass it through as it is. I use a whole "skipped: %1" template and not concatenation, so translators can reorder it. Several strings here still build text by concatenation, for example "tags not copied: " + error, "the tool wrote no output: " + last and "cannot write into the output folder: " + errno text. Those I only wrap in tr, so their wording stays the same in English.

One edge: IsSkippedReason relies on "%1" being last in the translation, since it checks the empty-argument form as a prefix. A translator who puts %1 in the middle would break classification. That is worth noting for translators. The "stopped" reason in takeTags stays a QStringLiteral; whatever compares against it still needs a look before it can be translated. The comment in refuseWithoutTool says "SoX was not found" matches the deployment's report in wording. I translate both through the same context so they stay in step. The deployment code's StepError messages move to UserText::tr alongside this.

Other files change too. Every caller that tested "skipped" or "not a regular file" by literal must switch to the helpers, starting with the JSON report's ReportStatus. The CLI usage and error texts also get marked for translation. The tools' translation catalogs will probably need regenerating. I still need to search for any other startsWith on these texts.

Tests should pin these down. ReportStatus must return "skipped" for every reason built by SkippedReason, including the identity-collision, list-collision and earlier-output cases. A non-regular input must be refused with a skip reason, not a failure. In the untranslated build the English texts must stay byte-identical to today's, so existing expectations keep passing. Where feasible, a test can load a dummy translation in which the "skipped: %1" translation still ends in %1 and check that classification still holds.